The implode and explode commands write their result by hand to "OUT.tmp" and rename it over OUT. They do not use the shared output handling that shrink, append, list and extract use. That temporary name is fixed, so an existing file or symbolic link of that name gets written or followed. The commands also keep their own copy of the whole-file reader and the usage printer. I want every command of the tool to share one host-file layer. That layer should produce temporary files that are always new files, stream output as well as take it whole, read quietly when asked, and refuse input files that are too large.

Today the host-file header serves only the package commands. ReadHostFile reads a whole file and always reports failures on stderr. It clears `data` before reading, so a failed read leaves the caller's buffer half filled. OutputSet only takes whole files through Add: each one goes to a temporary beside its final name and Commit moves them into place together. implode and explode need to stream output as they compress or expand. Because of that they carry their own PendingOutput class and ReadWholeFile. That class writes to a fixed "PATH.tmp" opened with fopen "wb", which truncates and follows whatever is already there.

I want a single layer for all commands. I'll split opening from reading. OpenHostFile returns a FILE* for callers that stream input, and it still refuses directories. ReadHostFile gains a `limit`, with kNoSizeLimit as the default, and stops once the data read exceeds it, with a message. A null `command` makes it silent, for lookups where absence is normal. It reads into a local string and moves it into `data` only on success, so the header can promise that `data` is left as it was on failure.

For OutputSet I'll add Open, Write and Close, and make Add simply Open+Write+Close. Only one file is open at a time: the member `open_` holds the temporary of files_.back() while it is written, and Open closes the previous one first. Write returns false from the first failed write on. Close reports whether the file was written whole. A `failed_` flag makes the set refuse everything after a create or write failure, including Commit, because a partial output set must never become visible. I could have extended PendingOutput into the shared class instead, but OutputSet already has the all-or-nothing commit, directory cleanup and dating, so folding streaming into it avoids two commit paths.

Temporaries must only ever be new files. In the source file I'll use open with O_EXCL, which fails with EEXIST on any file, directory or link of that name and never follows a link. The first name tried is PATH.quorril-tmp. After that I'll try PATH.<random>.quorril-tmp names, eight hex digits from a seeded mt19937_64, up to a fixed number of attempts. random_device may throw, so the seed falls back to the clock. The destructor must also remove a file still open for writing, and the class comment should say so.

Other things change with this. The Usage helper moves to a shared place alongside a ParseDecimal helper. implode/explode drop their private reader and class and include host_files.h. Their header comment now describes an OutputSet. The header needs <cstdio> for FILE*. Existing callers of ReadHostFile still compile thanks to the default argument, but the other callers of ReadHostFile and OutputSet probably still need a look to see whether they want a limit or quiet reads.

Tests should pin down several behaviours. A pre-existing PATH.quorril-tmp, or a symlink of that name, is left untouched and a random name is used. A file exactly `limit` bytes long is read, while one byte more is refused and `data` is unchanged. A null command prints nothing. After a failed Write, Close and Commit both return false and no final file appears. Dropping an uncommitted set with a file open removes its temporary. Finally, implode and explode leave OUT untouched on failure.